The score-server tests check the database-failure behaviour (a locked or broken database must answer 503, never "ok" or "yes") only on a fresh, idle server. The scenario where strangers hold connections open and the server refuses requests the game never sends is tested separately. So nothing shows that storage failures are still reported correctly while the server is under that pressure and already holds a stored score. Cover both in one continuous scenario, so the database-failure guarantees are checked against a busy server with existing data. Name the scenario so it describes both.

Right now the stranger-connections test ends by checking that the scores table holds exactly "punctual" and that a second server cannot take the port. A separate test then opens its own sqlite handle and takes an exclusive lock. It expects 503 for submits and asks, rolls back, submits "unlocked", and checks that the count is 1. After that it drops the table and expects every target to fail. Because it runs on a fresh fixture, it never sees the server after the silent connections from other addresses have been opened. It also never sees a table that already holds a row.

I want one scenario: the database-failure part continues straight on from where the stranger part stops. The "punctual" row is then still there when the lock is taken, and the silent connections are probably still held, which is the pressure I care about. I could share the setup through a helper and keep two tests, but then each test starts over. The point is that the failure handling must hold on a server that has already been through the earlier abuse. So I fold the body in, keep the section marked with a short comment, and widen the test name to mention what cannot be stored.

Some checks have to change. The standalone check for "punctual" becomes redundant, and the count check of 1 is no longer true. I replace both with a single check that the names are "punctual" then "unlocked". This confirms three things: nothing was written while the table was locked, the earlier score survived, and the unlocked submit landed. The query has no ORDER BY, so the check relies on sqlite returning rows in insertion order. That is probably fine for a plain table, but worth keeping in mind. The braced vector has to be wrapped in parentheses inside EXPECT_EQ because of the comma. The failed second ScoredProcess stays in scope for the rest of the test. That should be harmless since it never bound the port, though it is worth a check.